Decompressing imploded (explode) archive entries is slower than it should be on typical data. Most copies in these streams are short, and each one pays for separate length and distance decoding. Copies whose distance is between 2 and 7 bytes are also filled one byte at a time. Decoding should get faster on these common cases, and the output must stay byte-for-byte identical for every stream.

In the fast loop of DecodeFast, a literal check comes first and everything else goes to DecodeCopy, which looks up the length code and then the distance code separately. Most copies use one of the length symbols with no extra bits, and their two codes together often fit in a few bits. So I want one table indexed by the 12 bits after the flag, kShortCopyIndexBits. Each entry holds the length, the distance symbol and the total bits consumed, counting the flag, and is zero when it does not apply. MakeTables builds it from the existing length and distance tables and skips length symbols with extra bits or code pairs longer than 12 bits. On a hit I drop those bits, then read the raw low distance bits: 2 for length 2, dictBits otherwise. On a miss I fall back to DecodeCopy. I still need to confirm that the register always holds the flag plus 12 bits plus dictBits at that point.

In CopyMatch, distances 2 to 7 still go through a byte loop. A pattern with period d also repeats with any multiple of d, so I take the first multiple that is at least 8, copy that head byte by byte, and then copy in 8-byte steps from o minus period, which reads only bytes already written. When length is less than period, the step loop never runs. The last step can write up to 7 bytes past end, so I need to check that the output buffer has that slack here. Tests should cover distances 2 to 7 with lengths below, equal to and above the period, compared against a byte-by-byte reference. They should also cover streams that mix table hits and fallbacks, with length-2 copies, for every dictBits value.